Registries now need licences and seats, and the schema moves to version 2 for them. SQLite files created under schema 1 lack those tables. Such a file must still open and read as it is. The first writing transaction should bring it up to date, and the upgrade must stand or fall with that transaction. Other processes holding the same file must notice the upgrade rather than redo it. The licence code also needs to bind and read text values.

Today the connection learns the file's state once, in the constructor, and only uses it to decide whether to create the schema. Nothing remembers the version afterwards, because with one schema there was nothing to upgrade. I could upgrade at open time, but a process that only reads should not write. An upgrade outside a transaction also cannot be undone along with a failed write. So I keep `version_` on the connection and add `CatchUp(write)`, which the storage calls right after BEGIN. When the version is below `kSchemaVersion`, it reads the state again, since another process may have upgraded the file meanwhile. In a writing transaction it runs the licence schema. BEGIN IMMEDIATE already holds the write lock, so unlike the Postgres side I need no separate lock to keep two writers from both adding the tables.

Because the upgrade rides on the transaction, `upgraded_` records that it happened. `Settle()`, called after COMMIT and on rollback, reads the version again. Before that read it sets the version one below current, so that a throwing read makes the next `CatchUp` look again. Rollback is noexcept, so its call to `Settle` has to swallow errors. I also add `ColumnText` and a `std::string` overload of `BindOne`, probably for the licence tables' text columns.

Tests should pin down these cases:
- A schema-1 file reads without being changed.
- The first write upgrades it.
- A rolled-back write leaves it at 1, and the next write tries again.
- A second connection picks up someone else's upgrade without rerunning the schema.